Icons and cursors whose chosen entry is stored as a PNG are refused with "PNG-compressed images not supported". Current icon tools store their large entries (256 and up) that way, so many modern icons cannot be shown at all. They should draw like any other icon. Decoding those entries must not loosen what ICO accepts for ordinary DIB entries: anything other than plain uncompressed rows should still be refused, with a clear reason.

Today decodeIco picks an entry, checks that its bytes lie inside the file, and fails as soon as isPng sees a PNG signature. Now that the project can decode PNG pictures, I can pass that entry's bytes to decodePng with the same sink. The PNG carries its own size and alpha, so neither the DIB header nor the AND mask applies. I route a PNG failure through fail(r.error) rather than returning it directly, so the message probably gets the same framing as the other ICO errors. Success returns an empty Status.

The DIB path needs care because the shared DIB code is gaining features at the same time. parseDibHeader now tells RLE8, RLE4 and alpha bitfields apart, and makeDibPixelFormat accepts 16-bit plain pixels as 5-5-5 and RLE at matching depths. Icons hold plain rows only. The current guard rejects only Bitfields, so these new cases would reach the icon row code, which was never meant to handle them. I would rather refuse every compression other than Rgb, naming it through compressionName, and refuse 16 bits per pixel outright. Listing each new compression by hand would only go stale. The outcome table that expected PNG entries such as hopper_draw.ico to be refused no longer holds. Tests should pin that those files now decode fully, and that RLE and 16-bit icon entries are refused with their reason.